Palette and favorites files can be read only from a path on disk. Their contents cannot be checked straight from bytes already in memory. I want them readable from raw bytes, with a plain message on failure, so that callers such as tests or imports need no temporary file.

Today PaletteFile::read and FavoritesFile::read each open the path, read the whole file within the exchange limits, unarchive it and interpret the root. Any failure is wrapped into a FileError tied to the path. For palettes, read also rewrites an older dictionary-rooted file in place when asked. The byte handling and the file handling are fused, so nothing can interpret bytes alone. I plan to split them. Reading the file becomes one small step, and a static parse takes a QByteArrayView and returns an Expected holding a bare message. The path-based read then wraps that message with the path. The palette parse returns its colour strings plus whether the file was in the older form. That way read still decides about the in-place conversion, and parse never writes anything.

The header needs QByteArrayView, a small Contents struct and the two parse declarations. The favorites parse returns the entries only. The group name probably stays with read, which knows the path, but that needs a look. Tests should feed bytes in both palette forms and check the older-form flag. They should also check the colour strings, and that a root which is neither an array nor a dictionary fails with "it does not hold a palette".